When a mesh is released, the objects that referred to it can keep pointing at its old address. If the allocator hands that address to a new, unrelated mesh, the old links treat the newcomer as the original. A surface can then be coloured by a mesh that was never set as its overlay, and a scene can draw a mesh that was never added to it. A released object should be fully forgotten by every link and list that named it, so that a later object at the same address starts with no ties. A regression test should prove this.

Today CMeshObject::OnNotify reacts to a destroyed mesh only by bumping changeCount when the sender is the overlay. The overlay pointer itself stays set. The same goes for lastContext when a context is destroyed: only builtContext is cleared. CMeshComposite::OnNotify looks only at colour-table changes, so a destroyed mesh stays in its meshes list. Each of these is a pointer compared later by address. Once the allocator reuses the address, the stale pointer matches a live object that has no relation to the owner. I suspect the cause is that the destroy notification only marks state as changed and never removes the reference.

The fix I want is to drop the reference at the moment Destroyed arrives. The overlay becomes nullptr and overlaySeen is reset to -1. lastContext is cleared when its context goes. The composite erases the destroyed mesh from meshes and sets changed. The code suggests another route: keep the pointers and validate them on each use. That can never work, because a reused address passes any address check. Only forgetting at destroy time is correct.

Clearing lastContext has a knock-on effect. ExportArrays currently uses lastContext == nullptr to mean "not drawn yet". If I clear it, an export after the drawing context is destroyed would be wrongly refused. So I am adding a separate drawnOnce flag, set in Draw, and the export check will read that instead. I still need to look at other users of lastContext and overlay to be sure they accept null.

The test has to force address reuse. It keeps making 9 by 9 meshes of the same height until one lands on the released address, giving up after 64 tries, and skips if none does. It builds a black surface with a white overlay in a scene and checks that a centre pixel is white. Then it releases the overlay and recreates a mesh at that address. Changing the surface's NaNColor must not change the new mesh's params, and the render must show the surface's own black. Finally it releases the surface, fills that address again, and expects the scene to draw nothing: red 0 and blue 64 at the centre.